Loading a large sheet is slow. A profile of big files shows that two per-cell steps in record cleaning take a noticeable share of the time. The first is the check for whether a name cell starts like a total or subtotal line. It runs on a CJK text in almost every row of a name column. The second is that number cells are read twice per row. The goal is to make cleaning of large sheets cheaper. Which rows count as totals or subtotals, which cells count as blank or zero, and the values kept must not change.

In `may_start_total`, once a cell's first byte falls in the 0xE4–0xE7 range and the string has at least three bytes, the code takes the first three bytes as a `string_view`. It then runs `std::find` over an array of seven one-character strings (合, 小, 总, 本, 累, 以, 共). That is up to seven string comparisons per cell. I plan to pack the three bytes into one 24-bit unsigned number and `switch` on it. The case labels come from a constexpr lambda applied to the same literals, so the set of characters stays exactly the same. The size check already ensures three bytes can be read. Each literal is one three-byte UTF-8 character, so indexing up to `c[2]` stays within it.

In `clean_records`, the first loop over the mapped fields calls `is_blank_or_zero` on every cell. The later loop, which looks for subtotal rows, calls `number_of` and `is_blank` again on the same number cells. For number roles I will parse once in the first loop. That loop will fill `values`, `has_value` (a value present and the cell not blank) and `blank0` (blank, or a number equal to zero). The second loop then keeps only the identity check and derives `carries_amount` from `values[i]` for summed roles.

Some of this still needs a look. I have to confirm that `is_blank_or_zero` really means "blank or numeric zero" as `number_of` sees it; otherwise `blank0` changes for odd cells such as text that parses as zero. The second loop used to reset `has_value[i]` to false for every field, and it only wrote `values[i]` for number roles. Now neither array is written for non-number roles. They must therefore be initialised to false and zero, and `summed` should only ever be set on number roles. If not, `values[i] != 0.0` could see a stale value. Parsing also moves earlier in the row, so rows dropped between the two loops probably pay for a parse they skipped before. I accept that, because the common path reads each cell once.

Tests should cover `may_start_total` with each of the seven leading characters, another CJK character in the same lead-byte range, and strings shorter than three bytes. For `clean_records` they should pin down subtotal detection, blank versus zero versus text in number columns, and `has_value` for blank cells. The results should be identical to the current behaviour.